The two benchmark programs, the engine bench and the window bench, each carry their own copy of the command-line handling. That copy reads --file, --password, --op, --repetitions and --work, looks up the operation, lists the valid operations when the input is wrong, and catches errors. It also prints the RESULT line. The copies can drift apart, and the RESULT line the comparison scripts read could come to differ between the programs. The window bench should share one driver with the engine bench. Its options, operation names, exit codes and RESULT line should stay the same.

Today the window bench's main builds a QCommandLineParser with the options file, password, op, repetitions (default 15) and work (default the temp folder). It maps five operation names, window-startup through window-search-keystroke, to functions that return Samples. If the op is unknown or --file is missing, it prints the valid names to stderr and returns 2. Otherwise it fills a local Context, clamping repetitions to at least 1, and runs the operation. It prints "RESULT op median p25 p75 -1 -1 -1 peak samples", using peakMemoryMiB() for the peak. It returns 1 on a DbError or std::exception. The engine bench's main is nearly the same block, with a richer Outcome that carries program samples, lower-level SQLite samples and a peak.

The cause is plain duplication. Both programs define their own Context, and the parsing, lookup and error paths are copied word for word apart from the program name and the result shape. I am moving Context, Outcome and that main-body logic into a shared BenchDriver.h with a runBenchmark entry point that takes the application, a program name for messages and the operation map. The engine bench already uses it. The window bench should call it as well instead of keeping its own.

The window operations return Samples, not Outcome. I could change every one of them (startup, monthSwitch, dayClick, quickEntry, searchKeystroke) to build an Outcome. Instead I am adding a small windowOperation wrapper that takes the existing function pointer and returns a std::function producing an Outcome. It puts the timings in program, leaves lower empty and sets peak from peakMemoryMiB() once the timing is done. This keeps the timed functions untouched and puts the "no bare-SQLite counterpart" fact in one spot. The other route would mean the driver handling two result types, which is exactly the kind of split I want to avoid.

Two details need care. The old code read the peak inside printf, after the operation returned. The wrapper now reads it at the same point, right after the timed function, so the reported value should not shift. The empty lower samples must still come out as the three -1 columns. The engine bench's old printing turned empty lower samples into -1.0, and I expect the shared driver to keep that, but I need to check it in BenchDriver. The driver also has to accept a QApplication here and a QCoreApplication in the engine bench. Taking a QCoreApplication reference covers both, since parser.process works on it. The window bench must still set QT_QPA_PLATFORM to offscreen and build its QApplication before handing over.

Beyond this file, the shared header has to keep the old behaviour exactly. That means the same option names and defaults, the at-least-1 clamp on repetitions, the absolute file path, exit code 2 with the op list for bad input, and exit code 1 with "program op: message" on DbError or std::exception. The program name "quillary_gui_bench" goes in so the messages read as before. The build files probably need the new header listed for both targets, which still needs a look. The now-unused includes, such as QCommandLineParser, map and functional, may be dropped from this file. std::function is still used by the wrapper, so functional must stay reachable.

A test should run each window op on a small book with one repetition. It should check that the RESULT line has the op name, three numbers, exactly three -1 fields, a peak and a sample count, as before. It should also check that a missing --file or an unknown --op exits with 2 and lists all five window operation names, and that a failing book exits with 1 and puts the program name in the message.